During the help tour, taps don't go where the user expects once the screen is dimmed. The Okay button and the control currently highlighted by a tutorial step should stay tappable above the dimming. Taps anywhere else should be caught by the dimming so nothing underneath reacts. When the promotion popup is shown over the dimming, its buttons must also stay reachable. Without this the tour can trap or confuse the user.

The tour opens a dimming layer (TutorialToes) over the view controller's view. Each step then raises one control, such as TutorialAccount after TutorialStart is tapped and the kTourFade delay passes. Hit testing, however, probably follows view stacking rather than what looks highlighted. So the dimming can swallow taps meant for HelpOkayButton or the highlighted control, or, if it isn't hit-testable, let taps fall through to views beneath it. The promotion popup shows the same dimming behind it, and its dismiss button has to win over it. I want the fix to come from how the views are ordered and made interactive, so real touches behave correctly. Special-casing the tap handlers would not fix hit testing.

The test should check hitTest at the centre of each target's frameInWindow, not call sendTouchUpInside on it, because sending touches directly bypasses routing. It should cover Okay right after the overlay opens, then both Okay and TutorialAccount after a step. A point like (5,5) should resolve to TutorialToes. Finally, with the popup unhidden at full alpha, its last subview, the dismiss button, should be hit.